The scale-out capacity bench for the server set-ups can only run at full or quick length, and it always exits 0, even when a set-up answered no request at all. That makes it useless as a quick check that the bench still works: a broken set-up goes by unnoticed. I want a short smoke run of about a second per step that fails when any set-up gives no figure. The header should also say plainly what the figures are measured against, since there is no outside anchor.

At present main reads `--quick`, `--rounds`, `--seconds` and `--limit`. Quick mode gives 2 rounds of 1.5 s steps and a ladder that starts at 400 req/s. Otherwise it runs 3 rounds of 5 s steps from 250 req/s. The ladder grows by ×1.25 until it reaches 40000. After printing the summary, main returns 0 whatever the steps achieved. So a set-up that failed to come up, or that refused every call, would still leave a finished run, a table of zeros and a zero exit code. A smoke mode that never fails is not worth having.

The other benches now take `--smoke` through the shared `takeSmokeFlag(argc, argv)` helper in benchtools. I call it before QCoreApplication is built, probably so the flag is stripped from argv before Qt sees it. Smoke should imply quick, so the quick start rate and the other quick paths still apply. It should default to 1 round and 0.6 s steps, and the ladder should stop after three rates. I stop the loop through its condition (`ladder.size() == 3`) and keep a separate smoke ladder out of the code, so the geometric rounding stays the same. An explicit `--rounds` or `--seconds` still overrides the smoke defaults, because `option` only falls back to them. The warm-up stays a fifth of the step.

To fail, I check every set-up once fflush has printed the table, so a human still sees the figures. For set-up s I look up step 0 in `steps[s]`. If that step is missing, or no StepResult in it has `achieved > 0`, I write "<name> answered nothing" to stderr and return 1. I only look at the first step, the lowest rate, on purpose: higher steps can fall short under saturation and still be legitimate, but a set-up that carries nothing at the easiest rate is broken. The check applies to full runs as well as smoke runs, which is correct. I have not checked limit breaches, since p99 on a busy machine is noise and must not fail a smoke run.

The header needs a usage line for `--smoke` and a note on anchoring. Each set-up is measured against the single API process it scales out from, on the same load generator, because there is no outside reference. A test should check three things: with `--smoke` the run is one round of three steps, a healthy run exits 0, and a set-up that answers nothing at its first step makes the exit code 1 and names the set-up.